The radio-item test file no longer matches the project's formatting style. The `Trials` and `Fixed` definitions are wrapped for a narrower line width than the project now seems to use. The coordinate lists in the `for` loops of `EveryPixelOfARadioItemSelectsItAndNoneOutside` are packed several pairs to a line. Running the formatter over the file would rewrite these spots, which clutters unrelated changes and makes reviews noisier. The file should be laid out exactly as the formatter would lay it out, with no change to any rectangle, coordinate or test behaviour.

The file defines two `RadioItems` constants, `Trials` and `Fixed`. Each has a group name and four rectangles. The comment above them gives the layouts: two columns of 45 by 16 for `Trials`, one column of 111 by 13 for `Fixed`. Right now both initialisers are split so the name sits on the first line and the rectangles are broken across two continuation lines, aligned under the opening brace. The layout fits a shorter line limit, probably one the project has since moved away from. The pixel test builds two inline lists of `std::pair` points: five corner and edge points inside the item, and four points just outside it. Both lists are bin-packed over two lines. The formatter would rather put one element per line, aligned after the opening brace.

This is whitespace only, so I will reflow those three spots to match what the formatter produces, and not hand-tune anything else. For `Trials`, the name and all four rectangles fit on one continuation line. For `Fixed`, the wider numbers push the rectangles onto their own line after the name. The two loop lists become one pair per line. I could instead switch the formatter off for this block, since the numbers read a little like a table. But the comment already explains the geometry, and an exception would just be one more thing to keep up. Other test files may have the same drift. That probably needs a look with the formatter, but it is outside this file.

What matters is that every number stays as it is. That means the four rectangles of each group in the same order, since the test uses `(i + 1) % 4` to pick the previous item. It also means the same five inside points and four outside points in each loop. No new test is needed. The existing test should pass unchanged, and running the formatter over the file again should leave it as it is.